Menu and loading screens reach straight into the shared game object and read or write its members directly: the context, player profile, sound manager, drawing surface, world and more. Any screen can change any of that state, so it is hard to see who changes what, and the game object cannot guard or change its own layout without touching every screen. The game object should own its state and let screens reach it only through its own interface. The level-select screen should behave exactly as it does now: same rows, same completion and percentage text, same sound and clip handling.

The level-select screen reads several members of CUiGame by name. It reads `context` to set `menuFirstRow` and read `menuVisibleRows`, `profile` for progress and difficulty, and `soundManager` to stop and resume all sounds on resume. It also reads `surface` to reset the clip before starting a level and `world` to call `GoOnAt`. Nothing in the screen needs these as raw fields. It only needs to reach the objects behind them. Still, because the fields are public, nothing stops a screen from reassigning them. Other screens already do more than read: the loading screen frees and nulls `chapterData` entries in its own loop and writes `levelStart` word by word, and the video state hands `hudMarks` out as a raw array.

I am moving the whole UI layer onto accessors on the game object, and this file is one part of that. Every screen that touches these members has to move in the same step, or the build breaks once the fields stop being public. The main menu, loading screen and video state need the same treatment. Where a screen mutates state, the game object should do the work itself. Freeing every chapter's data except the current one fits that, and so do keeping the level start record and setting a HUD mark. Here I only need read access.

I considered caching the profile pointer in a local at the top of `Render` and `OnEnter`, since the same call repeats several times in a row. I'll keep the calls in place instead. They mirror the old field reads exactly, so the meaning cannot drift, and an accessor that returns a stored pointer costs nothing. The surface is a member object, not a pointer, so its accessor has to return a reference. That way `SetClip` keeps working on the real surface and not on a copy.

The null checks must stay exactly where they are. `StartFocusedLevel` only calls `GoOnAt` when the world is present. `OnResume` only touches sounds when a sound manager exists. In `Render` the focused-row details are skipped when there is no profile, and that check is what makes it fine to dereference the profile for `LevelCompleted`, `BestFound` and `CollectibleTotal` further down. `OnEnter` falls back to stage 0 with no profile. The context is used without a check, as before, so the accessor must still hand back the same always-present context. The longer call expression pushes the completion-text call past the line limit, so that statement gets reflowed, but its arguments and position (`W / 2 - 65`, `(H / 6 + 8) * 5`) stay the same.

I should also check that no other code in the project still reads these members directly. Anything the compiler flags once the fields are hidden needs the same switch. It's also worth a look at whether any other caller relies on a screen writing `soundManager` or `world` directly.

A test should pin down behaviour, not structure. Entering the level select should reset the first row to 0 and list the ordered levels with progress from the profile, or stage 0 without one. Resuming should set the first row to -1 and stop and then resume sounds. Starting the focused level should reset the clip to the full frame, move the world to the chosen chapter and level when a world exists, and then replace the screen with the loading screen. Rendering the focused row should still show the finished or not-yet text and the found percentage for the current difficulty, and nothing extra when there is no profile.